The table of explicit vector kernels checked against the portable path has a separate row for each kernel, even when several kernels are reached only by the same operation. Examples are the CLAHE Lab-planes and restore kernels, the three blur passes, the two linear-resize row kernels, and the two flip-row kernels. Those rows run identical work with identical inputs two or three times under both settings, which wastes test time. Each such group should run once while every kernel in it stays listed by name in the table, the test name and the failure message.

Right now every entry in kernel_cases() is a KernelCase with a single const char* kernel. That name is used in three places: PrintTo, the ASSERT_EQ message in EqualThePortablePathAroundEveryStep, and the INSTANTIATE_TEST_SUITE_P name generator. Several kernels can only be reached through one shared lambda. clahe_rgb_run covers both clahe_lab_planes_rgb8_avx2 and clahe_restore_rgb8_avx2. blur_u8_run covers the widen, horizontal and vertical blur passes. resize_linear_run covers lerp_rows and blend_rows_i16. mirror_rows_run covers flip_row_kernel_avx2 and flip_rows_kernel_avx2. So each of those rows repeats the same work over every run length and layout, once with the gate open and once under TwinsOnly, and the repeats check nothing new.

One option is to keep one name per group and mention the others in a comment. That breaks the file's own rule, stated in its header comment, that every explicit kernel is listed once. Kernels would also disappear from test names, so a search for a kernel name would no longer find its row. I would rather a row carry a list of names. I'll make a small KernelNames type holding a vector of const char*. It gets an implicit constructor from one const char*, so the many single-kernel rows stay as they are, and one from std::initializer_list<const char*> for the grouped rows. It also gets a joined(separator) helper. The single-name constructor has to stay non-explicit, or every existing brace-initialised row stops compiling.

Brace initialisation needs a check. Written as {{"a", "b"}, KernelIsa::Avx2, ...}, the inner braces should go to the initializer_list constructor. The one-name case {"name", ...} should still go through the const char* constructor. The aggregate KernelCase keeps its member order, with only the first member's type changing, so the rest of each row is untouched. A single name inside braces would go to the initializer_list constructor, but that form isn't needed.

For display, PrintTo and the assertion message join with ", " so a failure names every kernel the work touched. The parameterised test name joins with "_and_", because gtest names must be made of identifiers and cannot contain commas or spaces. The kernel names are already identifier-safe, so joining with underscores gives valid, unique names such as flip_row_kernel_avx2_and_flip_rows_kernel_avx2. Names must not collide with another row. The SSE2 flip_row_kernel_sse2 row stays separate because its gate differs. I'll add <initializer_list> explicitly rather than count on it coming in through another header.

Only rows that share both the run lambda and the ISA, FMA flag and layouts can be merged; otherwise the gate or the layouts would differ. All the grouped pairs and triples above are AVX2, with no FMA, and use the same layout set, so merging them doesn't change what is covered. The header comment needs a word that a row may name the few kernels one operation reaches together, and the struct should explain why.

For testing, this file is itself the test. What matters is that the grouped rows still run and compare byte for byte across every run length and layout, and that the generated test names stay valid and unique. Something outside this file may depend on the old names, for example a check that every kernel in the sources appears in the table, and that probably needs a look to make sure it reads the new names.